When the call settings are saved, a password that the platform's data protection cannot protect is quietly written as an empty field. The user clicks OK and sees no error. The next load brings back an empty password and the saved one is lost. A failed protection should stop the save instead. The file on disk should stay exactly as it was, and the user should get a message that names which password (the password or the proxy password) could not be protected, and why. A password should never be kept empty in place of the real one.

Today `CallSettingsStore::text` builds the file through a small lambda, `secret`, which returns `hexOf(protection_.protect(password))`, or an empty string when the password is empty. `protect` returns only a string, so it has no way to report failure. When the platform call fails or hands back nothing, the hex comes out empty, and that is exactly how an unset password is written. `save` then passes this text to `replaceWholeFile`, and the only failure it can report is a write error. The cause is the `SecretProtection::protect` signature, so I'm changing it to `bool(secret, bytes, why)`.

With that signature in place, I'll have `text` return bool, take its output and a `why` as out-parameters, and stop at the first password that fails. `save` then never reaches `replaceWholeFile`, and the old file stays untouched. I could keep the lambda and check it inside `text`, but the two password fields need the same check and the same wording, so a private `protectedField` helper is cleaner. It builds the message from the field name with dashes turned into spaces, so "proxy-password" reads as "the proxy password". An empty password skips `protect` entirely, which means a protection that always refuses cannot block settings that have no secrets. Bytes that come back empty under a true result count as a failure too, reported as "the protection gave nothing back". I clear `why` before calling `protect` so a leftover message never appears.

The header's signature and comments need updating, and the test protection needs the new shape. The dialog probably needs to save before it commits its fields, then show the cause and stay open if the save fails. The program's real platform protect function still needs a look to report its error. Tests should cover three cases, each with the file bytes left unchanged and the exact message: a refused password, a refused proxy password, and an empty result. They should also check that a settings set with no passwords saves fine under a refusing protection.